Two source files in the scale editor each define their own private helper that reads a text member of the scale driver and turns it into Qt text. Both copies have the same name and body. One is used for the display snapshot, the other for scale info, error states and the keyboard-unlock failure message. If they ever drift apart, the same driver string could be converted two different ways. There should be one shared helper that every caller uses, with no change in what users see.

Right now this file has a helper called Text in its anonymous namespace. It fetches a named member from the com::OleObject driver, calls ToText on the result, and wraps it with QString::fromStdU16String. The display-snapshot file has a byte-for-byte copy of it. Here the helper feeds ReadScaleInfo: the last error message after TestLink, each error state's text, and the model, serial number and version strings. It also builds the reason string in TScaleLink::UnlockAtClose when KeyboardUnlock reports a nonzero LastError.

I'll move the helper out of the display file's anonymous namespace and give it external linkage. I'll call it DriverText, because a free function named Text in the editor namespace is too generic to export. It gets a declaration and a one-line comment in the display header, next to ReadDisplaySnapshot, and both copies of the old helper go away. I could keep a local wrapper or alias here, but that would leave two names for the same thing, so every call site switches to DriverText. This file then needs the display header. It probably includes it already for DisplaySnapshot or the readout-window types, but I should check.

Behaviour should stay exactly the same. The function still reads the property and converts UTF-16 to QString, and a failing Get still throws. That matters in UnlockAtClose, where the surrounding try/catch turns the exception into the reason, so it must keep catching it. Probe stays local, since only this file uses it. A test should pin down that DriverText returns the driver's UTF-16 text unchanged, including characters outside ASCII. It should also check that ReadScaleInfo still fills lastErrorMessage when LastError is nonzero, and returns before setting answered.